Loading a save game currently accepts a unit template whose soldier script, unit script or entity parameters name a file outside the game's data folders. Such a template should fail the load with a single refusal and leave the running game untouched, as other script-carrying records do.

Today UnitEntityTemplate::SerializeX reads m_sSoldierScriptFile, m_sUnitScript, m_sClassName and m_sEntityParams into the read copy and accepts them as they are. Other readers are getting the same guard: Nation, ShipStats, UpgradeEntityTemplate, CollectableEntityTemplate and MissionData. Each one checks names with VFileHelper::IsDataFileName, and the entity templates also use SaveGameManagerProto::CheckEntityParameters, passing the reader's name so the refusal says where it came from. I follow that pattern. Once the names are read, if the archive is still OK, I check both script fields and the class/parameter pair. On any failure I return block.Fail() before m_iTemplateFlag is set, so nothing is committed.

I gate the check on ar.IsOK(), because a truncated archive should fail as damage and not produce a second, misleading refusal. The parameters matter because they can carry a script too, for example m_sUnitScript="…" with class UnitEntity. The tests plant foreign names of the same length as the real ones, in both the soldier script field and the parameter string. Each should produce exactly one refusal naming UnitEntityTemplate and leave the game state unchanged.